The first tutorial page sits slightly too far left. Its picture has arrows meant to point at the START and FINISH cells of the first level, and at its current spot they miss. The page should be placed so the arrows land on both cells, while still covering neither.

The kTutorialPages table gives each page's drawing position and picture size by page number. The comment only promises that every page stays clear of its level's START and FINISH cells. Page one is at x 100, y 315, with an 817 by 205 picture. That keeps it off both cells, but the arrows drawn in the picture don't meet them. I'll move page one right by ten, to x 110, and leave y, the size and the other eleven entries as they are. Repositioning the page is simpler than redrawing the picture. I'll also extend the comment to say that the first page points at both cells, so a later layout change doesn't undo the alignment by accident.

The edge cases are the two constraints on the new spot. Shifting right pushes the right edge from 917 to 927, so I need to check that it still fits on screen. I also need to check that the page still clears the START and FINISH cells. A test should pin down that page one's rectangle overlaps neither cell's rectangle, computed the way CellLeft and CellTop lay out the board. If practical, it should also check that the arrow tips fall inside the target cells.